Paths now compare and hash by their exact text, so "/a//b/", "/a/./b" and "/a/b" count as three different files. Lookups keyed by path can miss, and duplicates can slip in. Backslashes are also treated as separators everywhere, but on Linux a backslash is an ordinary character that a file name may contain. Each file should have one spelling as a path. Trailing, repeated and "." separators should be dropped, and ".." kept. Only paths written the Windows way, from fields, settings, the registry or old problem files, should have their backslashes turned into separators. That should happen in one place, where they enter.

Today a Path stores whatever string it is built from, and equality, ordering and hashing all run on that raw text. A doubled slash, a "./" in the middle or a trailing slash therefore gives a different key for the same file. The free function native() makes things worse. It turns every '\' and '/' into the preferred separator, and join() and adoptLegacyName() both pass their inputs through it. As a result a real Linux name such as "a\b.dbf" is split into two parts. Callers elsewhere also keep their own helpers for blank checks and for stripping an extension, using their own separator search.

I want the normalising done once, in the constructor. The other three constructors should delegate to the std::string one, so they cannot drift apart. A private static normalised() helper collapses repeated '/', drops "." parts and drops a trailing '/'. It keeps a leading '/' for absolute paths, so "/", "//" and "/." all become "/". A relative path made only of "." parts becomes "." rather than an empty path. An empty string stays empty, and a string with no '/' at all is returned untouched. That last rule keeps "." and "a\\\\b" as they are.

I am deliberately not folding "..". Removing "a/.." by text gives the wrong answer when "a" is a symlink, and a wrong path is worse than two spellings of one path. I also considered collapsing backslashes here, but that would bring back the exact bug being fixed. Instead, '\' is only ever a letter inside Path. The Windows-style input goes through mapDataRoot(), which already handles the data root. Its documentation should now say that any path written the Windows way, with a drive like "D:\x" or a leading '\', takes '/' for each '\'. A path written the Linux way, starting from '/' or a relative name, stays literal. I still need to check that mapDataRoot's body actually does this, and that every caller of native() moves to mapDataRoot() or to plain Path.

join() gets simpler. It builds Path(name) when the folder is empty and strips leading '/' from the name. It returns the folder unchanged when the name is empty, and adds one '/' unless the folder already ends in one, which covers "/". The constructor cleans up the rest. adoptLegacyName() works from name(), parent() and withName(), and passes "." to adoptName when there is no folder. The callers' helpers move onto Path. isBlank() is true when the path holds nothing but spaces, and withoutExtension() is withExtension({}). locate() can then use parent() and name() instead of searching for separators itself. I am also documenting that a name whose only '.' is its first character, like ".hidden", has no extension. The extension() body still needs checking against that.

The resolve test changes meaning. A path spelled with backslashes no longer finds "SysData/krvrefmat.dbf" and comes back unchanged. A file literally named "a\b.dbf" should be found case-insensitively.

The tests should pin down a table of inputs and their expected results for every constructor, including fs::path where the input is non-empty. That table should cover doubled and trailing slashes, "." parts, root forms, ".", "./", the empty string, kept ".." and "...", hidden folders, spaces, backslashes, and Turkish UTF-8 names. The tests should also check that normalising an already normal path changes nothing, and that two spellings of one file compare equal and hash equal. Join cases should include an empty name, a "/" folder, and backslashes kept as letters.